The test PDF maker cannot produce internal links: every generated deck has pages without link annotations. Tests that check how in-document page links are handled need a deck where a given page links to another page. The makepdf tool should accept this as `--link FROM:TO`.

Today the DeckOptions header describes page sets for portrait, rotated, cropped and photo pages, plus corner colours and security, but nothing about links. MakeDeck reserves each page object inside the per-page loop, so a page cannot refer to a later page's object number. I add a map from the linking page to the target page, since each page gets at most one link. I also put the first colour block's geometry in the header as constants: its left and top edges and its side, measured from the shown page's top left. MakeDeck can then place the link rectangle from them, and tests can hit-test the same spot.

In MakeDeck I reserve all page objects up front, so a /Dest can point forward. The rectangle is offset from the shown box, so cropped pages still line up. A target outside 1..pages is skipped. makepdf needs parsing of FROM:TO, and its usage text needs updating. A test should pin down that a forward link resolves to the right page, and that the rectangle matches the block on a cropped page.